The ExternThrottle test for a hot HWiNFO core is flaky on busy machines. Its wait can end once the helper's CPU share halves, before the run percentage has fallen below 50, so the check that follows fails. The test should wait for both conditions so it passes reliably.

The test drives HWiNFO readings of 90 °C against a target of 60 and calls RunUntil until the helper's measured share drops below half the unthrottled value. Right after that it reads theApp.m_iCpuPercentage into throttled and expects it to be below 50. The share is an observed CPU fraction, and on a loaded machine it can fall for reasons other than our throttle, such as contention from other processes. So the predicate can be satisfied while the run percentage is still at or above 50, and EXPECT_LT then fails even though the throttle is working.

I am extending the predicate so it also requires m_iCpuPercentage to be below 50. I am not loosening the later assertion, because it is what proves the throttle acted. The wait now ends only when both the observed share and the controller's own state agree. The failure message already prints share and run percentage, so a timeout still shows which condition was left unmet. The cooling half of the test probably needs the same look.